When the program opens a file (open one or open several), the detail view of the Qt file dialog cuts off the date column, and sometimes the size, in the middle. The framework sizes those columns for an American short date, and the dates in most other locales, Russian among them, are wider than that. Users cannot read when a map was last saved. The size and date columns should open wide enough to show their text whole in the user's locale. A test should hold this in place.

Right now OpenFile and OpenFiles call QFileDialog::getOpenFileName or getOpenFileNames directly, and the dialog's own column widths are left as they are. The framework picks the widths of the size and date columns from a sample short date in the American style. A longer localized date, or a size such as "1023.99 GiB", no longer fits, so the text is cut. Subclassing the dialog or building one by hand would mean giving up the static helpers and everything they do for the platform. So I plan an application-wide event filter that exists only for the duration of each call. It watches for QEvent::Show on any QFileDialog, finds the child QTreeView named "treeView", and widens column 1 (size) and column 3 (date).

To get the target widths I measure the widest texts the system locale can produce. For size that is formattedDataSize of just under a tebibyte. For the date it is a short-format date and time chosen so that the day, month, hour and minute each have two digits. To each I add the text margins the item view draws, based on PM_FocusFrameHMargin, plus one average character as spare. A column is only ever made wider, never narrower, so a width the dialog restored from settings and that is already larger stays. The filter always returns false, so the event still goes on to the dialog. If the tree view is not found, nothing happens.

There is one edge case: the dialog keeps its header state in the framework's settings, so an earlier run could leave old widths behind. The fit runs on every show, which covers that. The test still points QSettings at a temporary folder so it neither reads the user's real state nor writes to it, and it puts the path back afterwards.

The test makes two files of 12345 bytes, one with a Cyrillic name. It opens the dialog through OpenFile with WhenModalShown and moves the dialog to that folder. It waits until both rows show a date, then checks that the section sizes of columns 1 and 3 are at least sizeHintForColumn, meaning the view's own measure of the texts it is really showing. Then it rejects the dialog and expects OpenFile to return false. It also checks that the detail view is the visible one, because otherwise the widths would mean nothing.